When the frame producer thread starts and the renderer fails straight away, its error can appear in the debug log before the "Frame producer thread started" line. The log then reads out of order. The wanted outcome is that the start message always comes before anything the producer logs, so logs can be trusted when diagnosing failures.

Today `start` builds the thread, marks it as a daemon, calls `thread.start()`, and only then logs "Frame producer thread started". A new thread often gets scheduled at once. A renderer that fails immediately can log its error before `start` reaches its log line. I want the producer to wait until `start` has finished announcing it. The fix is a `threading.Lock` created in `init` and stored on the instance under a new `_start_gate` name, with `acquire` and `release` names added alongside. `start` holds the lock around `thread.start()` and the debug log. In `Run`'s constructor, the owning thread acquires and then releases the lock before doing anything else. A plain lock is enough here, and an Event would need resetting on each start.

There are edge cases. If `thread.start()` raises, the lock has to be released before the error is rethrown, or the next start deadlocks. Only the owned thread passes through the gate, so other callers are not blocked. The lock must exist before any `start` call, which is why it goes in `init`. A test should make the renderer fail instantly and check that the start log line comes before the error. It should also check that a failing `thread.start()` leaves the gate unlocked.